The simulated-device test fixture still installs its backend, virtual clock and captured diagnostics as process-wide services. The command operations no longer work through that global state. They run against an explicit device object. The fixture should hand tests a device set built over its simulated backend, clock and diagnostics, rebuilt on every Start(), so tests can keep calling the operations.

Right now Start() parses the KT7_SIMULATE-style text, resets a private ScopedServices, and builds a new SimulatedBackend. It then installs a Services record holding the backend, the clock, a null prompter and the diagnostics for the whole process. The global service registry is being dropped. The other fixtures (OperationsTest, HidTest, EngineHarness) now own a DeviceSet made from backend, clock and diagnostics, and tests call devices.WritePages and the like. This fixture has to follow the same pattern or its tests will lose their way to the operations.

I'll swap the private scoped-services member for a protected unique_ptr<DeviceSet> named devices, so tests reach it the same way as elsewhere. The ordering in Start() matters. The old device set holds a reference to the backend, so it must be reset before the backend is replaced. Only after the new SimulatedBackend exists do I build a new DeviceSet over it. Otherwise the set would briefly point at a freed backend. It has to be a pointer, not a plain member like in HidTest, because the backend only exists once Start() runs. The Services.h include goes, and DeviceSet.h comes in. Tests that use this fixture probably need to switch to calling through devices. A test should pin down that calling Start() twice gives a working set over the second backend.